The trust-prompt behaviour lives inside the application object. It covers answering workers' key queries, showing one alert at a time, queuing further keys, saving answers and clearing the store. The tests have to build a whole plugin host and reach into its members to exercise it. The host also runs its own hand-rolled queue of work posted to the message thread. I want the trust prompt to be something that can be built and tested on its own, with its settings, signing context, alert, worker notification and message-thread posting passed in. Behaviour for users and workers must stay the same.

Today `DeridoPluginHost` owns all of the trust logic. `onWorkerTrustQuery` hands keys over from a worker's pipe thread. Then `handleTrustQuery`, `promptForTrust`, `setKeyTrusted`, `finishTrustQuery` and `clearTrustStore` run on the message thread, with `trustPromptOpen`, `pendingTrustQueries`, a lazily made `trustAlert` and `keysRefusedForThisRun` as state. `loadTrustStore` reads the store from user settings at start-up and logs if it fails to parse. Posting work is a mutex-guarded deque drained in `handleAsyncUpdate`, which catches and logs exceptions from each task. The tests build a `DeridoPluginHost`, assign `applicationProperties`, `signingContext` and `trustAlert` directly, and add workers. That ties the prompt's tests to the whole application class.

I'll move the trust behaviour into a `TrustPrompt` built from a `Dependencies` bundle. The bundle holds the signing context, the application properties, a `ModalAlert`, a callback that sends a trust store to every worker, and a poster for the message thread. The poster needs a reusable home, so the deque and async-update logic becomes `MessageThreadTasks`. The host then drops `AsyncUpdater`, `postToMessageThread` just calls `tasks.post`, and `Task` aliases the new type. I'd rather do this than keep the prompt as a friend-ish slice of the host: tests can own the prompt, their own task queue and recording workers with no `JUCEApplication` at all. Loading the stored trust from settings should probably move into the prompt too, so `loadTrustStore` becomes `createTrustPrompt` at the same point in `initialiseHost`.

Edge cases need care. The worker callback for `onTrustQuery` now dereferences `trustPrompt`. That assumes workers only exist after `createTrustPrompt` runs. `loadPluginLists` comes later in start-up, but I should check that no worker can connect earlier. The Mac menu's clear action is made in `createMacSupport`, before the prompt exists, so it needs a null check. The alert is now constructed eagerly as a `JuceModalAlert` rather than when first needed. I need to confirm that constructing it does nothing that needs a display. At shutdown, `cancelPendingUpdate` becomes `tasks.stopRunning()`, so that tasks posted late, including ones that capture the prompt, don't run against a half-torn-down host. The new task queue must keep logging, rather than propagating, exceptions thrown by a task.

The header loses the trust members, the `<deque>` include and `ModalAlert`. The test fixture is rewritten around the prompt. The tests should still pin down the existing behaviour:
- one alert open at a time, and each unknown key asked about once;
- queued keys taken up in order after an answer;
- every worker sent the whole store after each resolution;
- answers persisted to settings immediately and reloaded on restart;
- clearing empties the store and notifies workers without asking.